When rows run on several workers, the progress callback can be given a lower done-count after a higher one, so a progress bar may jump backwards. Progress reports should only ever move forward, and the final report should still show every row done.

In run_members each worker takes a completion count from finished.fetch_add and, when done is a multiple of step or equals rows.size(), locks progressMutex and calls options.progress(done, rows.size()). The count is taken before the lock, so one worker can take a smaller count, get preempted, and reach the lock after another worker has already reported a larger count. The callback then gets a value that goes backwards. The mutex stops the calls from overlapping, but it does not order the counts.

I keep a reported value, guarded by the same mutex, and call progress only when done is greater than it. Reading finished again inside the lock would also give a value that goes up, but that value is not limited to multiples of step. The final count equal to rows.size() is always the largest, so it is never dropped. A test should run many rows on several workers and assert that the reported counts strictly increase and end at rows.size().